Refreshing a window's accessibility currently touches every widget the factory could handle, and in doing so creates accessible interfaces that no screen reader ever asked for, including for the game's own widget classes. The refresh should only replace interfaces that Qt made too early for Qt widgets the game has since described, and leave everything else alone.

Right now Renovar walks every child of the root and keeps any widget for which Nossa is true. Nossa climbs the meta-object chain from the most derived class and asks NossoPapel whether the factory would make that class's interface. For each such widget, Renovar calls QAccessible::queryAccessibleInterface and deletes the result if it is not a TInterface. The trouble is that the query does not just look up an existing interface. It builds one when none exists. So every matching widget gets an interface during the refresh, whether or not a reader ever asked for it. For the game's own classes (TImagem, TUpDown, TForm1, TNotebook, TformDialog) the factory probably always yields ours anyway, so that query is pure waste.

I am replacing the Nossa test with two checks. A widget is refreshed only if PapelDe reports that the game described it, and only if it inherits none of those game classes. Nossa then has no callers and goes away. I use an explicit inherits list rather than the class walk because the walk cannot tell the game's classes from Qt's. I still need to confirm that nothing else makes a Qt interface for a game class while it is being built, since the earlier comment mentioned that case. A test should pin down three things. A game-class widget with no interface still has none after the refresh. A described QLabel whose interface Qt made early ends up with a TInterface. An undescribed Qt widget is left alone.